The password list in the QXPwdScramble round-trip test is hard to read. The continuation lines of the long password literal are pushed far to the right. I want the array laid out in the project's usual style, with no change to what the test checks.

Right now the `passwords` initializer in the RoundTrips test starts its list on a new line. Then the split literal "a very long password " / "that is longer than " / "the key itself" is indented to line up under its own opening quote. That puts those pieces deep into the right margin and makes the array awkward to scan. This looks like formatter output that went wrong because the adjacent string literals sit at the end of a long line. Changing indentation or concatenation by hand would probably be reverted the next time the formatter runs.

So I am reflowing the array. The short entries go on the opening line after the brace, and the three-part literal moves to its own lines, aligned with the first element. The entries stay the same strings in the same order, and the adjacent-literal concatenation still gives one long password that is longer than the key. The loop, the Encrypt call and the round-trip assertions are untouched, so no test behaviour changes.